Noise for each trial's signal-error grid is drawn one value at a time, and the generator's per-value bookkeeping costs time in a hot loop. I want the noise buffers filled in one call, faster, with values bit-for-bit equal to what per-value drawing gives today.

Today SignalError builds two TGaussianNoise streams and loops AngleCount times over each, storing sigma * Next(). Each 64-bit Draw() yields two 32-bit halves. Next() returns the low half first and probably parks the high half as a spare for the following call. So every value goes through the d_spare_left check and the spare store or load. I want a bulk method on the generator that takes one Draw() per pair of outputs and writes both halves directly, each times Scale. That drops the bookkeeping from the inner loop. Making Next() itself cheaper would still leave a branch per value.

The bulk method must give exactly the same sequence as Count calls of Next(). I am relying on low-then-high being Next's order. If a spare is already pending, it goes out first through Next(). After the pairs, an odd leftover also goes through Next(), which leaves the spare set correctly for later calls. A Count of 0 writes nothing. The test should start both generators one Next() in, so a spare is pending. It should use counts 7 and 8 to cover both parities, compare every value exactly against 0.5 * Next(), and then check that the following Next() still matches.